The pass that resolves declared qubit registers to hardware qubits does more work than it needs to. Register lookups go through string-keyed maps. A table of classical variable sizes is kept up to date as declarations are visited, even in programs that never measure into them. Gate operands are rewritten through the general visitor machinery, one operand at a time. I want the same resolution done more cheaply on large programs. The output tree, the exceptions and their messages, and the broadcast checks must all stay exactly as they are today.

Right now `_QubitsResolver` keeps `_qubits_mapping` as an `unordered_map<std::string, …>`, and `_run` takes a `const std::string&`. Any caller that holds only a view of a name would have to build a string before it can look anything up. `visit_Identifier` and `visit_IndexedIdentifier` each do their own lookup and then hand back a hardware qubit or the original node. The identifier visitor throws `UnindexedQubitRegisterException` when a register's run is not size 1. The indexed one requires one literal, in-range index. `_classical_sizes` is an `unordered_map<std::string, std::int64_t>`, which means every classical declaration probably pays for a string copy. `_broadcast_size` takes a span of operands, the statement and a description string, even though its callers probably always pass a gate call.

My plan is to move the qubit resolution into `_qubit_of` overloads that return a `HwQubit` or null. The two visitors become thin wrappers around them. The operand-rewriting path can then reuse the same logic through `_rewritten_reference`, without dispatching a handler for every operand. `_rewritten_reference` also needs to pass hardware qubits straight through. The register map becomes `utils::NameMap` and `_run` takes a `std::string_view`. I still need to confirm that `NameMap` supports `insert_or_assign`, and that its `find` returns a pointer that is null on a miss, because the constructor and `_run` will rely on both. `_broadcast_size` will take the `QuantumGate` itself, so the call site no longer has to supply its own wording.

For the classical sizes, I will record each declaration's variable in `_classical_variables` as it is visited. The name index gets built only when a measurement asks, advancing `_classical_indexed` up to the current end. Two things follow from that. First, the lookup has to return the declaration made last under the name so far. Indexing in declaration order and overwriting earlier entries gives a redeclaration the win, and a declaration that comes later in the walk is not seen yet. Second, a scalar reports -1 and an unknown name reports nullopt. The map keys become `string_view`s into the variables' own names. That is only valid because those declarations stay in the tree for the whole walk, and I should check that no earlier step in this pass replaces them.

Tests should cover these cases:
- A measurement into a classical array, and into a variable that is redeclared with a different size.
- A bare multi-qubit register used as a single qubit, where the error message must be unchanged.
- An out-of-range literal index.
- An `IndexedIdentifier` whose name is not a plain identifier, which must be left alone.
- Broadcast over two whole registers of different sizes, which must still raise the ValueError.
- A gate whose operands mix registers, indexed qubits and hardware qubits, which must rewrite exactly as before.